On the upland heath the grass tufts read as scattered rubber stamps. Every tuft is the same three-stroke fan, and the small, speckled patches they sit in look like noise rather than heath. I want the tussocks to gather in broad patches with ragged rims, thicker towards the middle, with bare heath between them. Each mark should vary: one to a few tufts, with different sizes, blade counts and lean, so that no two look alike. The marks must still stay clear of what the map has to show, so their footprint has to stay honest.

Today `placeFieldMarks` decides each non-lowland tuft from a single two-octave `clumps.fbm` sampled at a 34 px scale. It drops the mark when that value is below 0.3 or when `roll` exceeds 0.5, so inside a patch about half the candidates survive at the same rate everywhere. That makes small, evenly speckled blobs with hard edges. `drawFieldMark` then draws every tuft as the same three lines fanning from a fixed base, and the eye picks up the repetition at once.

For placement I broaden the main field to a 40 px scale and add a weaker, finer term (0.35 weight, 11 px scale, offset so it is decorrelated) that roughs up the rim. The threshold becomes 0.4. Instead of a flat one-in-two roll, the keep chance starts at 0.3 at the rim and rises with `clump`, so patches thicken towards their hearts. I prefer this to adding a separate density field because the same noise then shapes both outline and fill, and the lowland branch stays as it is.

For drawing, each tuft becomes a tussock of one to three tufts. The first sits at the mark's own base and the others are offset up to 3 px sideways and 1.5 px up or down. Each tuft draws two to four blades spread across about ±0.65 rad, with its own scale, lean and a little per-blade jitter, each starting slightly off the base in the blade's direction. The drawing uses `rng`. That has to be deterministic per mark, probably seeded from the stored `rng.next()` value in `FieldMark`, so a mark redraws identically. I still need to check that `drawFieldMark` seeds it that way and does not share a stream across marks.

The catch is `fieldMarkBox`. It currently claims 4.4 by 5.2 px, far too small for the new spread, and keep-out checks and overlap tests rely on it. The extremes are: an offset tuft at 3 px, plus the foot, plus a blade leaning about 1.02 rad at the longest length of 1.25 × 3.4. That reaches a little past 7 px, so I give the tussock a half-width constant of 7.4 and use it on both sides. Vertically the tallest blade from the highest base reaches about 4.6 px above the mark, and the lowest base sits 2.7 px below it. A box from 4.9 above to 3.3 below covers that. Lowland marks keep their own box.

A test should draw many tufts from many seeds and check that every inked pixel falls inside `fieldMarkBox`, which would catch any later drift in the blade ranges. It is also worth pinning the placement: upland tufts should come in clusters, with most of them having a neighbour nearby and wide stretches with none. The old uniform speckle should not pass that check. The other files are retuning rivers, roads and stray trees in the same spirit, but that work is separate from this file.